The setup wrapper that loads the Tavorin library writes out its own function-pointer signatures for CompareVersion, CopyFileDateTime, RegistDll and CreateShortcut. If the library's header ever changes one of those signatures, the copies drift apart silently. We want such a mismatch to fail at compile time.

Right now the class names its four pointer types, CompareFn, DateFn, RegistFn and ShortcutFn, with hand-written signatures built from int32_t and const char*. Load probably looks up each symbol by name and casts it to these types. Nothing ties those spellings to the header that declares the functions. If the header is edited, the build still passes and the cast turns into a call through the wrong signature, and it fails only at run time.

My fix is to include the header and take each type from the global declaration with decltype(&::Name). The leading :: means the lookup finds the library's free functions and not anything in plenova::setup. The header has to be usable from here without conflicts, and that still needs a check. A test only needs to confirm the build succeeds and the calls behave as before. A static_assert would pin the expected shape if wanted.